When a text box is taller than it is wide, lineCrop turns it into a horizontal line, but nothing guarantees which end of the box ends up first. Vertical text should read from the top of the box at the left of the line, and the line should have a predictable width, so the recogniser sees characters in the right order.

Right now lineCrop turns a tall RotatedRect into a horizontal strip. The only check on that is that the result is 50 rows high and more than 150 columns wide, which says nothing about the rotation direction. Turning the wrong way would put the bottom of the box at the left, and the text would come out reversed and upside down. So I need to pick one orientation for tall boxes and pin it: the top of the box maps to the left of the line. That probably means looking at the rotation step for the case where height exceeds width, and at how the RotatedRect angle and size are read. Square-ish boxes and angles near 90° likely need a look too, so they don't flip unexpectedly.

The test should fix both geometry and direction. In a 300×100 white image I draw a short black block near the top of the box (y 105–125) and a longer one lower down (y 140–180). With a 20×100 box and target height 40, the width should be about (100 + 2·5) × 4/3 + 2·5 ≈ 157. At mid-height (row 25), the column mapped from y = 115 should be dark, and the column mapped from y = 132, in the gap between the blocks, should be white. I'll rename the test to TallBoxIsReadTopToBottom.